The DTU simulator's --quiet flag currently stops it from writing the data it receives from the manager to standard output. It still prints its own startup line to standard error. That is the wrong way round for anyone using the simulator as a bridge, where a serial program reads its standard output. Quieting the chatter cuts off the data. What --quiet should do is silence only the simulator's own messages on standard error, while data keeps flowing both ways. A test should confirm that a quiet simulator stays a working bridge.

Today the simulator only sets onData, which writes received bytes to stdout, when --quiet is off. Its "logging on to" line goes to stderr every time. So --quiet mutes the one thing a bridge needs, which is the DTU's serial side on stdout, and keeps the diagnostic noise. I want stdout to always carry the data, and --quiet to guard only the informational stderr line. The usage text changes to say so. The "cannot bind" error stays on stderr whether or not --quiet is set. That is a real failure, and the exit status of 1 goes with it.

The test helper PipedDtuSim already starts the simulator with --quiet --stdin --logon-every 1, but it sends stderr to /dev/null and leaves stdout alone. To check the new behaviour I need both streams captured. I'll give the helper a TempDir and send stdout and stderr to separate files in it. Earlier tests that use the helper should be unaffected, since nothing read those streams before. Still, the TempDir has to outlive the child.

To make data arrive, the helper has to act as the manager and send a DtuData packet to the simulator. Right now logons() uses recv and drops the sender. I'll switch it to recvfrom and keep the source address of each logon packet in a sockaddr_in member. toDtu can then encode a link packet with encodeLinkPacket and sendto that address. Remembering the latest logon address matters, because the simulator logs on repeatedly and its port is chosen at run time.

The test starts the simulator with --stay, so it does not exit when stdin ends. It waits for at least one logon, then keeps sending the payload inside eventually() until it shows up in the captured stdout. Resending covers a first packet that arrives before the simulator is ready. The test then expects the stderr file to be exactly empty. That pins both sides: data reaches stdout under --quiet, and the simulator writes nothing of its own to stderr. Because the test asserts stderr is empty, any later stderr output the simulator gains under --quiet would need to be checked against it.